The customer page (TfrmNewCust) and the contact-person detail dialog (TfrmLinkmanDetail) each declare the same eleven contact-field editor pointers. Each also fills them in from its BoxSet with an identical run of lookups by box name. When a contact field is added or renamed, both places must be kept in step by hand. I want that declaration and lookup to live in one shared place, with both windows behaving exactly as they do now.

The linkman dialog's constructor and the customer page's buildContactSection both build a BoxSet from contactBoxes() and then call boxes.get eleven times, once per box name. Nine results are DBEdit and two are DBHyperLinkEdit (Email and HomePage). Each header declares the matching dxDBEditLK… and dxDBHLEdtLK… members on its own. The box names already live in one place: addContactBoxes in the ContactBoxes unit lays them out. The members and the lookups do not, so the two copies can drift apart.

I plan to add a small plain base, ContactEditors, declared in ContactBoxes.h. It holds the eleven pointers and has a takeContactBoxes(const BoxSet&) method that does the lookups. Both windows will inherit it beside their Qt base. It must stay a non-QObject with no Q_OBJECT of its own, because that multiple inheritance requires it. A free function returning a struct would work too. But callers refer to these members by their current names, such as dxDBEditLKName, and a base class keeps those names valid without touching any other code.

ContactBoxes.cpp now needs to include DBEdit.h and DBHyperLinkEdit.h. Each header drops its own declarations and includes ContactBoxes.h. The linkman dialog keeps dxDBEdit2 through 5 and its other extra fields. The customer page still collects m_contactTextBoxes with boxes.all, and that call does not depend on takeContactBoxes.

A test should build each window and check two things: every contact member is non-null and bound to the right field, and Email and HomePage resolve as hyperlink edits.